Reading an image from the Device2000 takes longer on the plug-in's side than it should. Once the last byte from the sensor has arrived, the frame still gets a full extra pass before the read-out finishes. That delay falls between the sensor finishing and the image becoming available. The guarantee must still hold: no sample above 12 bits may reach the image chain, in full-resolution and binned reads alike, and for frames cut short by a USB error too. The work done after the last line arrives should be close to nothing.

Right now `ReadImage` fills the frame line by line, either by `ReadBulk` straight into `frame.Line(line)` at full resolution, or by copying every other 16-bit sample out of a staging buffer when binned. It then calls `MaskTo12Bits(frame)`, which walks `stride / 2 * height` samples and clears the top four bits. That second sweep touches the whole frame again after it has left the cache, and all of it comes after the sensor is done. So it sits entirely in the plug-in's share of the read-out time.

I will do the masking while each line is still hot. In the full-resolution branch I mask the line right after its `ReadBulk`, over `pixelsPerLine_` samples. In the binned branch I fold `& 0x0FFF` into the expression that assembles each output sample, so no separate loop is needed. `MaskTo12Bits` becomes a per-line helper taking a pointer and a count. I prefer this to keeping a whole-frame pass and just speeding it up, because any whole-frame pass is still extra memory traffic after the last byte.

Partial frames are the edge case the old comment worried about. In the full-resolution loop the mask runs even on the line whose `ReadBulk` failed, so bytes the driver partly wrote there are still clipped. Lines after a failure are never read. Binned lines whose read fails are never written, since the inner loop checks `status`. Those lines keep what allocation left in them, and allocation probably zeroes them; I should confirm that `RawFrame::Allocate` still zeroes a reused buffer. The mask no longer covers stride padding past `pixelsPerLine_`. That padding should be zero too, but I want to check it. A test should feed simulated samples with high bits set through both branches and assert that every sample is at most 0x0FFF. It should also fail a read partway through a frame and check that no sample in the frame has a bit above the twelfth set.